When a DA check reads its voltages through a station's own meter command, a timeout or Ctrl-C ends only the shell. Anything that shell started keeps running and may still hold the meter. The command's output is collected without limit. A command that crashes is reported with a meaningless "exit status". A command that cannot start gives no reason. An interrupted check says only which signal ended it. I want every process of a reading to end with that reading, output capped at a stated size, and each way of failing reported plainly.

Today CommandMeter::read builds a QProcess that runs /bin/sh -c with the station's source and passes channel, code and ideal voltage in environment variables. It waits in kSignalPollMs steps until the process finishes, a signal arrives or meterTimeoutS runs out. On a signal or a timeout it calls kill() on that QProcess, which reaches only the shell it started. A command such as a script that starts a reader tool leaves that tool running after we give up, and the next reading's command may then find the meter busy. QProcess also buffers all of stdout, and the left(4096) applies only after it is fully read. Because exitStatus and exitCode are folded into one check, a command that crashes is reported as "failed (exit status N)" with a number that means nothing. FailedToStart never says why.

The fix is to start each reading's command in a process group of its own and end that whole group when the reading is over, whether it ends by success, timeout or signal. QProcess gives me no straightforward way to do that or to stop reading at a byte limit. So I am moving the spawning into a small helper, runMeterCommand, in a new meter_command.h. It takes the source, the environment pairs and the timeout, plus the error stream to which the command's stderr goes. It returns a MeterCommandRun with an Ending and a status. I would rather have the helper own the waiting loop and its watch for the ending signal than keep that loop here, since only the helper knows the group to kill. That is why kSignalPollMs and the QProcess include leave this file. CommandMeter now needs the err stream, so openMeter passes its err into the constructor.

read then becomes a switch over the endings. EndedBySignal throws CannotRun, naming the signal through endingSignal() together with the code and "DA%3 is left at code 0". This matches the wording the DA check steps already use for a signal, so the operator knows where the output was left. Failed adds strerror of the status, which I take to be the errno from the start. TimedOut keeps the old "gave no reading within %1 s". TooMuch reports that the command printed more than kMaxMeterOutput bytes. Killed says which signal ended the command. Only Exited falls through, and then a nonzero status is still "failed (exit status %1)". The reading is still the first line of output parsed by dcVolts.

While I am here, the chained .arg(path).arg(n).arg(m) calls in the readings-file and plausibility messages become single multi-argument .arg calls. A path or quoted reading that contains "%2" would otherwise be substituted by the next .arg. Numbers go through QString::number for this.

Edge cases to keep in mind: the signal may arrive while the command is already finishing, and then the helper's ending decides which case applies. A command that prints exactly the limit must still parse. A non-UTF-8 first line simply fails dcVolts. The switch should cover every Ending so the compiler warns if a new one appears.

Tests should pin down several things. A command that starts a background sleeper and then times out must leave no sleeper behind. Output over the limit must give the "printed more than" text. A command that kills itself must report "was ended by signal" and not an exit status. A nonzero exit must keep its status. The three environment variables must reach the command with the ideal voltage to six decimals. A signal during a reading must yield the "left at code 0" message with the right channel.